Test files keep their own copies of small file helpers. This one has its own ReadAll, I32, AllZero and a directory-listing function, and those copies have already drifted from each other. One AllZero checks its bounds and another does not, and some listings include system entries and sort by name while others do not. The wanted outcome is that this test file takes these helpers from the one shared place, so that all suites read files and list folders the same way.

Right now this test file defines its own TBytes, ReadAll, I32, AllZero and an Entries function in its anonymous namespace. Entries lists a QTemporaryDir's contents with AllEntries, Hidden and NoDotAndDotDot, but without System and without explicit name sorting. Its AllZero also skips the From + Count <= size check that the container helper does. The shared test helper header under tests/common now provides these helpers and the FolderEntries listing, and the other suites are moving to it. I'll include that header, remove the local byte helpers, and keep Entries as a one-line wrapper around FolderEntries(Dir.path()) so existing call sites don't change.

The include of <iterator> can go because nothing here uses istreambuf_iterator anymore. I keep <fstream> and <algorithm> for now. Two things may change behaviour. First, the listing probably now includes system entries and sorts by name, so expectations that compare entry lists need a look. Second, AllZero may now return false where it used to read past the end of the bytes when a range runs past the end. The existing tests in this file should still pass with both of these in place.